A run with the SACRAMENTO card but without channel routing (CHAN_EXPLIC) is stopped at start-up with an error saying the Sacramento basin needs the channel nodes of the grid-stream table. Such runs should be accepted instead: the basin's outflow should simply leave at the outlet, and its event water balance should still be reported.

Today the start-up checks hold a table of cards that need another process. The Sacramento entry refuses a run when ms.subsurface.sacramento is set and ms.channel.chan_explic is zero. The option-check tests expect that refusal, as do the small-case test and the run-driver test. In finish_event_balance, the Sacramento volumes are filled in only inside the chan_explic branch. The overland branch always closes with event_balance_form::overland. So removing the refusal alone is not enough: a channel-less Sacramento run would close its balance without the basin's stores, and would probably be misreported. I therefore drop the table entry and lift the Sacramento volume bookkeeping out of the channel branch. I also let the overland path close with the sacramento form when the basin is on. Whether the routing itself sends the basin outflow to the outlet when there are no channels still needs a look in the Sacramento stepping code.

For the tests, in this file I remove the SACRAMENTO row from the refused cards. I add "SACRAMENTO sac.txt" alone to the accepted cases, with a comment that its outflow leaves at the outlet. The run-driver test still needs some card that requires another process. LAKE_PUMP, which needs channel routing, can probably take that role.